Most of the game's code sits in the global namespace, and some of it uses a `ui` namespace whose name no longer fits what it holds. Names like `rules`, `GameState`, `WinLineFlasher` and `MainContext` float free, so it is hard to tell which layer a type belongs to, and collisions are likely as the code grows. Each layer should live in its own namespace: game logic, game rules, state, controls and presentation. Every caller, including the tests, should name types by their qualified layer. Behaviour must not change at all.

Right now the win-line flasher, the count-up, the settlement logic and the game state are declared at global scope. Rules helpers sit under a bare `rules` namespace, and the control types live in `ui`. So `rules::paylineDrawing`, `rules::moneyDisplay`, `GameState`, `ui::MainControls` and `ui::LineControl` are written unqualified or half-qualified all over. The presentation layer already has `presentation::rules` for its pure tick logic. That means `rules` by itself reads differently depending on where you stand. That is the real ambiguity I want to remove.

My plan is to wrap each layer. The settlement and spin code and the game rules go into `game` and `game::rules`. The state goes into `state`. The controls move from `ui` to `controls`. The flasher, the count-up and the win display go into `presentation`. I could add `using namespace` lines or `using` aliases at the top of each file to keep the old short spellings. I would rather write the layer prefix out: `game::rules::moneyDisplay`, `controls::MainContext`, `state::GameState`. Qualifying in full keeps `presentation::rules` and `game::rules` apart at every call. It is also what the rename is for, so aliases would undo the point. Inside `presentation` I keep the existing `namespace pr = presentation::rules` alias, because it is local and unambiguous.

In this test file the work is mechanical. `tracedLine` calls `game::rules::paylineDrawing` and reads segments as `controls::LineControl`. The steering cases in `TheCallsThatSteerTheFlasherDoWhatTheySay` take `presentation::WinLineFlasher&` in their `std::function` and lambdas, and they build the flasher as `presentation::WinLineFlasher`. The feature count-up test compares `lblwin` against `game::rules::moneyDisplay`. Some of the case lines get longer than the formatter allows, so they wrap. Nothing about the case data changes: the strings, tick counts and expected sequences like "3-3+" and "18+" stay exactly as they are.

Other files have to move together. These include the flasher and count-up sources, settlement, the controls source that renames `ui` to `controls`, and the whole-feature test. I also need to look at the headers that declare these types, and at anything else that still writes `ui::` or bare `rules::`. The build is the check here. Any leftover unqualified name inside a test fixture only fails to compile if the fixture sits outside the namespace. So I'll probably leave the test fixtures in the global namespace and qualify explicitly, which surfaces every stale reference.

There is one edge case: code inside `namespace game` that says `rules::`. It would still resolve to `game::rules`, but there it collides in meaning with nothing else. I'll still write `game::rules::` there for uniformity with the rest. The anonymous namespaces holding constants like `kTickPauseMs` and `kFeaturePauseMs` move inside the new layer namespace, so they stay file-local.

No new test is needed, because the rename carries no behaviour. What pins it down is that the existing win-presentation and whole-feature tests compile against the qualified names and still pass with the same expected captions, segment ends and flash sequences. If any of them changes, something other than naming slipped in.